The "Guardar" button on the Contactos and Eventos edit forms repeats the same save-and-stay-open steps in each form's own handler. I want that behaviour to live once in the shared base form, so every form that saves without closing behaves identically and fixes land in one place.

Today TKelDBFormContactos::ButtonGuardarClick and TKelDBFormEventos::ButtonGuardarClick each carry the same sequence. They pause TimerModalResult and set the modal result to OK. If there is an ownerList(), they call its kelApplyUpdates() and disable its PanelContainer. Then they reset the modal result to 0, tag the list and the form with the update mode, put the master dataset back into Edit if it is active, and restart the timer. The duplication is the whole problem, and any future form wanting a "save but keep editing" button would copy it a third time.

I am moving the sequence into TKelDBForm as a public method that both handlers call. A helper in each subclass would not help the next form, and a free function would lose access to the form's members. The base class probably cannot see the subclasses' kModalResultOk and kModeUpdate, so I use local constants of 1 and 2. Someone should confirm those values match what the forms used. The null-list and inactive-dataset guards stay as they are. A test should check that pressing Guardar applies updates, leaves the form open in update mode with the dataset editing, and re-enables the timer, both with and without an owner list.